The fake dialog service used by the window tests records every warning, error, file dialog and modal dialog as a call entry. Each recording method now builds that entry field by field over four to six lines, which makes it hard to see at a glance what a given dialog records. I want each method to state its record in one expression that reads like the data it stores. What the tests observe must not change: the same kind, title, text and file-dialog details. The build must stay free of new compiler warnings.

Today each override in FakeDialogs declares a default DialogCall, assigns the fields it cares about, and passes the result to Record. Warning never sets kind and relies on the default of Kind::Warning. Critical sets kind, title and text. ExecuteFileDialog copies the kind, filter, default extension and overwrite flag from the TFileDialog. Exec stores the dialog's window title. The values are right. The problem is how much code it takes to express them, and this pass over the test support code is meant to make such code shorter and plainer.

I plan to pass a designated-initializer aggregate straight to Record in each method. This needs the designators in the same order as the members are declared: kind, title, text, fileKind, filter, defaultExt, overwritePrompt. ExecuteFileDialog skips title and text, and Exec skips text and the file fields, so I have to check that each list follows that order. I also want Warning to name Kind::Warning explicitly rather than lean on the default, so every record says what kind it is. Omitting members in a designated initializer probably triggers missing-field-initializer warnings for members that have no default member initializer. The QString members title, text, filter and defaultExt currently have none, while kind, fileKind and overwritePrompt already do. So I will give the QString members an empty brace initializer. That keeps their value the same and should keep the warning away.

Nothing outside this struct and its four writers needs to change. The existing window tests that inspect dialogs.calls are the check. A warning must still record kind Warning with WarningTitle and the text. A file dialog must still carry its kind, filter, extension and overwrite flag, with empty title and text. A modal dialog must carry the window title with empty text.